The dialog tests lean on the shared window-test support for helpers that only they use: finding a message box or file dialog by caption from a watcher thread, reading another thread's control text, waiting for a control, and pressing a button. The same file also holds a pure filter-block table test that opens no window. I want the dialog file to keep its own dialog-driving helpers and to test only message boxes and file dialogs, so the shared support stays small. Every wait must stay bounded, and the existing assertions must keep their meaning.

Today the dialog tests pull in all of NBTest with a using-directive. They call DialogWatcher, TextOf, WaitForControl and PressDialogButton as if they were local, but they come from the shared support. The header comment says the file covers message boxes, file dialogs "and the filter block", and the file ends with a FilterBlocks table test that checks zero-separated pairs and skipped patternless entries. That test creates no window and has no reason to sit next to tests that drive modal dialogs. The other test files are being narrowed in the same way: the Controls file drops its TextBox cases, and the routing file drops its onChar case. So the direction is that each file holds one concern, and the shared header holds only what several files need.

I will define the dialog helpers in the anonymous namespace here. From NBTest I keep only what is plainly shared: WaitUntil, WaitBoundMilliseconds, NewShownForm and PumpUntil. I pull WaitUntil in with a using-declaration and qualify the others at each call, so no unqualified name can quietly resolve into NBTest. I could keep the helpers shared and just trim the using-directive, but nothing outside this file needs a watcher for #32770 boxes, so moving them here is the better fit.

TextOf sends WM_GETTEXT with SendMessageTimeoutW and SMTO_ABORTIFHUNG, bounded by WaitBoundMilliseconds. A hung dialog thread then cannot stall the watcher. The string is built from the returned copied count, into a 1024-character buffer. The watcher thread walks the top-level windows from GetTopWindow inside WaitUntil. It accepts a window only if it belongs to this process, is visible, has class "#32770", and has a caption equal to the expected one. Only then does it run the action. Finish joins the thread and reports whether a dialog was found, and the destructor calls Finish, so a failing assertion never leaves the thread running. found_ is an atomic written by the thread. It must be declared before thread_ so it is initialized before the lambda can run. The member order matters, and I will keep it.

Pressing a button posts WM_COMMAND with BN_CLICKED and the button's handle, as a click would, without injecting real input. I post rather than send so the watcher never blocks inside the dialog's modal loop. WaitForControl polls GetDlgItem under WaitUntil and returns null when the bound runs out. The callers already handle that: the error test reads an empty string, and DriveFileDialog cancels when the field is missing or the name is empty.

Edge cases: the caption comparison is exact, so the test with the accented "Résumé" caption depends on ShowError widening the narrow caption correctly. That is what the test pins down, together with the owner and the narrow message text. A dialog belonging to another process with the same caption is ignored by the process check. The filter-block cases must not be lost. The FilterBlocks test probably goes to a file for non-window logic, and I still need to check that it lands somewhere.

After the move, the old helpers in WindowTestSupport probably have no other users. I still need to confirm that before deleting them, and I must drop the include of <vector>, which only the filter test used, and add <atomic>. The tests themselves should keep asserting the same things. The error box appears over the form with its narrow text converted while the form keeps pumping. The file dialog reports the initial name, honours a typed name, and refuses a path the program cannot represent.